The crossfade test fixture does not reliably set up its main window or release its dialog between tests, so state can leak from one test into the next. Failing parameterized drag and render cases also print as unreadable byte dumps. Each test should start clean, and a failure should report the case's name.

The Crossfade fixture derives from HostFixture but does not override SetUp or TearDown. That means every test either creates the main window itself or relies on something else having done it. The fixture's `dialog` member probably outlives the test body until the fixture is destroyed, which comes after HostFixture has already torn down. I want SetUp to call HostFixture::SetUp and then assert that CreateMainWindow returns non-null, so that a broken host fails early and clearly. In TearDown, I reset `dialog` before calling HostFixture::TearDown, so the dialog goes away while its host is still alive. Any per-test window creation elsewhere probably needs a look, so it isn't done twice.

For the parameterized suites, gtest has no printer for DragCase or RenderCase, so it dumps raw bytes. I could pass a name generator to the INSTANTIATE macros, but a PrintTo overload that writes `c.name` is simpler and fixes every failure message. Each overload must sit in the same namespace as its struct so lookup finds it.